Two runs of Varrow, for example for different accounts, can currently work on the same Remote Database at once. Both count its change log and transfer the changes, or one replaces the database while the other reads it. A second run on a Remote Database that is already busy should be refused, the way a second copy of Varrow is. It should say so plainly, exit with status 0 and touch neither database. That prevents double or lost transfers.

Today ConnectToDatabases checks mayTransfer() on unattended runs and then goes straight on. It updates the menu status, which counts the pending log, and AutoSync then transfers new and modified records. Nothing stops a second process from doing the same against that Remote Database. I want a lock file kept next to the remote file for the whole run. If it is already held, the run stops before anything is counted, so nothing gets transferred. If the lock cannot be created at all, that is a different outcome: it ends the run as failed and disconnects both master and remote. A simple check made once at connect time would not be enough. In AutoSync the count has to be repeated under the hold, because another run may have transferred the changes in the meantime, and the early return when autosyncRunning is cleared has to come first.

The test holds a QLockFile on remoteFile plus ".varrow.lock" and runs transfer. It checks that the exit status is 0, that stdout is empty, and that stderr is exactly the refusal message naming the remote file. It also checks that the remote log's count and sync_date count, and the master's qel_vr_transfer_log count, are unchanged. The lock file name and the message text must match what the new lock code uses.